The benchmark for the note list window times our window and the bare query in two separate blocks, each taking the best of three runs. Because all of our runs happen first and all of the bare runs afterwards, anything that drifts in between, such as warming caches or the machine's load, lands on only one side and skews the ratio we check against the target. The bare-read and event-settling helpers are also copied into each benchmark program. I want both sides measured under the same conditions, over more rounds, with that common code living in the shared bench support.

Right now each measurement calls bench::bestOf(3, …) once for the window (ToolButton6Click and settle, or the two clickCategory calls for 待签回) and then once more for bareQuery. The local bare() prepares a forward-only QSqlQuery, binds the values, prints the error if exec fails and reads every column of every row. settle() calls QCoreApplication::processEvents twice. The delivery report benchmark has the same settle() and the same pattern of back-to-back bestOf blocks.

The problem is the ordering. All of our runs happen before any bare run, so the bare side always runs on warmer caches and at a later point in time. The ratio then reflects when each side ran as well as the real cost. Taking more runs inside each separate block would not help, because the two sides would still never run under the same conditions. I'll add bench::alternate(n, ours, bare), which takes turns between the two lambdas for n rounds and returns a bench::Pair with ours and bare fields, each presumably the best of its side. Both sides then see the same drift. I'm raising the round count to 5 since each round is now a pair. bare() and settle() become thin wrappers over bench::readAll and bench::settle, so the reading and settling logic lives in one place.

In the range loop I unpack the pair into ours and base, because the later reporting and the comments about fixed cost still use those names. For 待签回 I pass the pair straight to a new bench::report overload. The delivery report benchmark keeps calling the four-argument form with doubles, so both overloads have to exist. The row-count output now comes after the alternated runs, which is fine because the window's last run is the final state. The error print inside readAll should still go to stderr so that a broken statement stays visible.

To check the change, I'd confirm that the notes and 待签回 counts printed are unchanged, that the targets (1.5 for the two-query case) and the 0 or 2 exit code stay as they are, and that the delivery report benchmark builds against the same helpers.